When a metafile picture is written into an RTF document, the image item's metafile is recorded twice. The first pass only counts how many bytes follow the header. The second pass streams the records out. Each pass redraws the whole picture, so any JPEG photographs inside it are decoded twice and their full record bytes are built both times. That doubles the slowest and largest part of exporting a photo-heavy page. The header and the size are still needed up front, but each record should be built only once: as it is written.

Right now ImageItemToMetafile with a sink records the item onto a TMetafileCanvas whose MetafileDC streams finished records to the sink. PictParts in the RTF engine uses this for a first pass that only sums the streamed sizes into `following`, and then records the item again when writing. So the first pass pays the full cost of every record, including decoding pictures into DIB bits, just to learn sizes it then discards. The header already counts every record in nBytes, so a pass that tracks sizes without holding or filling record bodies would be enough.

My plan is to add a measuring mode on MetafileDC. It streams into a sink that discards everything, and Append keeps only the portion a writer says it needs ("held"), while still counting the record's full size in the EMR and in streamedBytes_ through unheldBytes_. On the engine side, I'll move the shared body into RecordImageItemMetafile(Item, Sink, Measured). Both ImageItemToMetafile overloads and the new MeasureImageItemMetafile will forward to it, and MeasureRecords gets turned on right after WriteClipsAsIntersections. PictParts will compute `following` as the header's nBytes minus the held bytes. It rejects the picture if those bytes are shorter than an ENHMETAHEADER, or if nBytes is smaller than what is held, so a bad header can't underflow the count.

Writers that produce large bodies, picture records in particular, must pass a small held size and skip decoding when measuring. That still needs checking in the DIB/JPEG paths. Tests should replay one metafile as held, measured and streamed, and confirm that the measured header matches the others byte for byte in its counts (nBytes, nRecords) and that the streamed records match the held ones.